When the database file can't be read, because it is random bytes, truncated, malformed, or locked by the product, the integrity check logs "Table _health_check doesn't exists!". That message sends anyone reading the log hunting for a missing table that is actually there. The log should instead record the real SQLite error from the failed table lookup, along with the statement that failed, and keep the "missing table" message for when the table really is absent.

Right now `checkIntegrity` calls `tableExists`, which returns false both when the COUNT query on sqlite_master fails and when the count is zero. So every read failure looks like a missing health table. I'll split the two cases with a private `countTables` that returns -1 on failure and hands back the query's message. `tableExists` keeps its meaning on top of it. Then `checkIntegrity` logs that failure text with `getLastErrorStatement()` as a detail, and uses the "doesn't exists" message only when the count is 0. I'm keeping `tableExists` as a wrapper rather than changing its signature, because other callers probably rely on its plain boolean.

The backup tests that corrupt the file need new expectations. For random bytes and the two truncation cases, the entry after the begin-transaction or initialize errors is now the SQLite text itself ("file is not a database" or "database disk image is malformed"). That is followed by a detail line holding the lookup SQL, and then the unchanged createBackup failure. A new Database test should hold an exclusive lock from a separate product process. It should pin that the first entry reads "database is locked" and that no entry claims the table is missing. It should also check that after rollback the same file passes with an empty log.